Rewriting the lighttpd port follows symbolic links to wherever the configuration really lives, and it should keep doing so. Today it follows any link, whoever owns it. An account that can plant a link in the configuration's path, the web server's for instance, could send the rewrite to an unrelated file. The rewrite should follow a link only when both the link and what it leads to belong to root or to the current user. Otherwise it should write nothing, leave no stray file, and say which link or target belongs to another account.

Right now `rewrite_lighttpd_port` calls `read_conf`, which checks that `inst.lighttpd_conf` exists and reads it with `file::read_small_file`. The replacement is then written where the path resolves. The existing test `RewriteThroughALinkKeepsTheLink` shows that links are followed and left in place. Nothing asks who owns a link or its target, so a link owned by another account, or a folder link anywhere along the path, can point the write at any file that the current user may write.

I'll split `read_conf` into `conf_exists` and `read_conf_text(path)`. The rewrite can then check existence first and resolve the path itself. It reads and replaces the resolved file, not the original path. Resolution goes through a helper, `file::place_through_trusted_links`. It walks the path one component at a time and checks the owner of every link it meets and of what that link leads to. It also resolves relative targets. It returns the place found, and the text is read from `placed->found()`, the file that was checked. A failure is reported as "Écriture impossible : …", and a missing final file still gives "Fichier introuvable". I'd rather not check ownership once on the final canonical path. That loses the intermediate links, which is where another account's folder link would sit. It also leaves a gap between the check and the write, so the write should stay in the folder that was checked.

There are two wordings for a refusal. "le lien X appartient à un autre utilisateur" is for a link owned by someone else. "X, où mène un lien, appartient à un autre utilisateur" is for a trusted link whose target is owned by someone else. With a chain of links, the message has to name the first untrusted link. In the chain conf → conf.other → conf.real, that is conf.other even though conf itself is root's. Relative targets such as "../ailleurs/real.conf" must resolve against the link's own folder.

The new test needs root to `lchown` links, so it skips otherwise. It uses uid 65534 as the other account and a fake passwd file as the target to protect. A shared check asserts four things for the first two refusals: the exact error, the target's contents unchanged, the conf folder still holding one entry (no temporary file left behind), and the "ailleurs" folder still empty.

The cases are these. The config is a link owned by the other account. The config is a root link to a file owned by the other account. The conf folder is replaced by a folder link owned by the other account. A root folder link leads to such a link. In the two folder-link cases the real config must keep "server.port = 80". The last case makes every link root's and turns the config into a relative link into "ailleurs". There the rewrite must succeed, the link must stay a link, the real file must receive NEW, and the passwd file must be untouched.

Other places that follow links may need the same ownership rule. Log scanning and cleaning probably do, and stopping the server should skip processes this user may not signal. Those belong to their own tests. `read_small_file` may also need to refuse sockets and other non-regular files, including ones reached through links, before opening them. That still needs a look alongside this.